On screens with a fractional scale such as 125% or 150%, a window size we set in twips sometimes reads back wrong. The window manager snaps the size to whole device pixels, so it can come back one logical pixel off. That one pixel then counts as a user resize, and the twips value drifts from what was set. Sizes should read back exactly as set on every screen. Only a real user drag should change the reading, and at whole ratios an exact match should still be required.

Today width() and height() pass the client size to the twips reader, which treats any pixel value that isn't exactly the one it set as the window's own size. clientSize() also recognises a late echo of one of our resize requests only when the actual size equals the requested size exactly, within EchoWindowMilliseconds. At a fractional devicePixelRatio, Qt asks the window manager to size the window in steps of whole device pixels, so the size may come back a device pixel off. After rounding that is one logical pixel, and the strict comparison misses it.

I'll derive a tolerance from the window's devicePixelRatioF(): zero when the ratio is whole and one logical pixel otherwise. That keeps 100% and 200% strict and doesn't hide real drags there. I'll pass the tolerance into the reader's read() and also use it in the late-echo match as a per-axis absolute difference. The read() signature therefore changes with an extra argument, and its callers need a look. I'll make the ratio-to-tolerance mapping a public static so a test can drive it with plain scales. The test should check that at 125% and 150% one pixel short or over reads as set, while two pixels off at 150%, or one pixel off at 100% or 200%, reads as the window's own size.